Two problems on the main window. A picture button's highlight frame stays on screen when the pointer leaves the button for the device picture, a screen, its background, a label or a list; it should disappear there. Also, a navigation or tray action asked for during a running operation should run once, as soon as that operation finishes.

Today eventFilter only catches Escape before delivery, so it works while the window is disabled. runOperation counts nested operations. When the count reaches zero it re-enables the window and, if a close was requested, closes it. Nothing hides the frame once the pointer moves off a button, and there is no way to queue another action behind an operation. Giving every label, list and panel its own mouse-move handler would be endless. The filter already sees events before delivery, so I hide the frames there. On a MouseMove I call QuillboxImageMouseMove, but only when the watched object is a widget, its window() is this form, and it is not among the hover targets collected in connectControls. Those targets are the frames and buttons, which keep their own handlers. The window check leaves other windows alone, such as message boxes and the tray menu. I should still check that mouse tracking is on, because plain moves depend on it.

For the queued action, I move the stored function into a local and clear the member before calling it. The action may start another operation and queue a further action, and clearing first keeps it from being lost or run twice. When an action is queued, it runs in place of the close check on that pass. Tests should cover these cases. A move over a label or screen hides the frame, and a move over a button keeps it. A queued action runs once, only when the outermost operation ends.